Two-pass encoding breaks when the output has sound as well as video. Today the pass setting reaches every output stream, so the audio encoder is also put into first- or second-pass mode and looks for statistics that were never written. Only the video encoder should run two passes, and sound should encode the same way in both passes.

Right now `TOutputStream::SetUpTwoPass` returns early only when `options_.Pass` is zero. Otherwise it sets `AV_CODEC_FLAG_PASS1` or `AV_CODEC_FLAG_PASS2` on the encoder and builds `passLogName_` from the prefix and `tablePosition`, whatever the stream type. An aac stream therefore gets its own `-1.log` name and the pass flags. In a second pass where sound was left out of the first, that stream has no statistics to read. I want the early return to also fire when `type_` is not `AVMEDIA_TYPE_VIDEO`. I prefer that over trying to carry the pass to audio encoders: two passes belong to the video encoder, and sound is encoded alike either way. Gating by stream type keeps the rule in one place, and callers don't need to strip the pass from audio options.

The existing `TwoPassX264` test disables audio in both passes, so it never hits this case. I'll switch it to aac, disable audio only in pass one, and delete any stale `-1.log` before the loop. After each pass, the `-0.log` and `-0.log.mbtree` files should still exist and no `-1.log` should appear.